Run log lines filter out control bytes below 32 and write "?" in their place, but DEL (0x7f) is written through unchanged. That byte then corrupts how the log displays. The log should replace DEL the same way, and it should use the same filtering as the scoreboard's own screen text so the two don't drift apart.

Right now FormatLogLine and RunLog::Write run every piece of text through a local AppendSafe. AppendSafe writes "?" only for bytes whose unsigned value is under 32 and copies all other runs unchanged, so 0x7f gets through. I don't want to extend that check by hand. I'd rather drop AppendSafe and use scoreboard::ScreenSafe from scoreboard/board_text.h, which is what the board uses for text it shows. Both places then share one rule. I still need to confirm that ScreenSafe maps DEL to "?" and treats bytes at 32 and above the way I expect, including high bytes. It returns a string, so each piece probably costs one extra allocation. For log lines that seems acceptable.

Because the change goes through the shared helper, both Write and FormatLogLine change behavior together. The test should fix the exact output: with CR, LF, ESC and DEL mixed into the text, each of those bytes becomes exactly one "?". For "A\r\nB\x1b\x7f" that gives "A??B??" after the stamp. Printable text and zone indentation must stay as they are.